When the updater ends, its run log (update.log in ADImage) does not say how the run ended. It could be the close button, a WM_CLOSE from outside such as Alt+F4 or another program, or a signal like SIGTERM, SIGINT or SIGHUP. Each run's log should end with exactly one final line naming the cause, so that someone reading the log afterwards knows why a run stopped mid-download.

Today the GTK front-end's CloseOnSignal posts a plain WM_CLOSE with zero parameters, so the frame can't tell a signal apart from Alt+F4 or the close button. I'll make CloseOnSignal a template on the signal number and post WM_CLOSE with a marker (kCloseForSignal) in wParam and the signal in lParam. The frame can then map each close path to a reason: "closed by the user", "the window was closed from outside", or "ended by SIGTERM/SIGINT/SIGHUP". It hands that reason to a RunLog EndRun call, which writes a "run ended: …" line. Marking the existing message is simpler than adding a new message type, because the close still goes through the one path that drops downloads and removes temporary files.

EndRun must write only once per run, and nothing outside a run. Otherwise the button followed by Alt+F4, or a signal followed by Alt+F4, would log two endings, and the first reason must win. In this end-to-end signal test I'll check that the log's last line contains " run ended: ended by " plus the signal name. SIGHUP is guarded where the platform lacks it.